When I pick a heater option for the inlet in the heating conditions, the pick does not last. For example, I might take the 4.5 kW option for an NV-1000 at 250 l/s instead of the 2.5 kW one that would cover the 1.5 kW needed. After almost any later edit, the frame quietly goes back to the smallest option that covers the calculated heater. The edit can be an ESP or altitude change, or a filter or family switch that makes the unit disappear from the list and then return. I want my chosen option to stay selected whenever the current unit offers it, until I choose something else myself.

Right now SetupInlet fills Txt_HeaterOptions with the unit's options, storing each one's kW as item data and its id under Qt::UserRole + 1. It then selects the index from CTSelectionRun::SmallestCoveringOption for v_InletHeater whenever that index is non-negative. The frame has no memory of which option the user took. Picking from Txt_HeaterOptions does write that option's kW into v_InletHeater. But after the next calculation v_InletHeater probably holds the calculated requirement again, so the smallest covering option wins. If the unit leaves the list, or a unit with no options becomes current, nothing of the choice survives at all.

My fix is to remember the choice by option id in a new member, v_chosenOption, with 0 meaning "let the frame pick". When the user activates Txt_HeaterOptions, I store the current item's id. In SetupInlet I look for that id among the offered options. If it is there, I select it and set v_InletIndex to kInletOption without the v_InletHeater > 0 test, because the user has explicitly chosen an option. Otherwise the existing smallest-covering path runs as before.

I key the choice on the id because the code already uses ids to mean an option: GetSelectedHeaterOption returns the id. An index would shift between units, and a kW value could match a different option or be overwritten by the calculation. I could also keep v_InletHeater pinned to the option's kW, but that value is shared with the calculated path. That would blur what the heater is, so I leave it alone.

The choice must not outlive the user's intent, so I clear it whenever the user makes some other decision. Those cases are an activation of Lbl_Inletheater, which gets its own lambda that zeroes the id before Lbl_InletheaterClick, and typing a size in Frm_InletHeater. The inlet frame therefore needs its own change callback instead of the shared changed one. ClearFields zeroes the id, and so does SetSelection, since a restored selection starts from its own heater values. I deliberately do not clear the id when the current unit lacks the option. That is exactly the case where the choice must wait: during the F8 filter that empties the list, or during a family like DQTL-MF whose units offer no heater option. Because the search loop only runs while v_chosenOption is non-zero, the default path is untouched when nothing was chosen.

A loaded project also names an option, so I add a public TakeHeaterOption(int) that only sets the id. The option is then chosen at the next calculation of a unit that offers it. The project-loading code still needs a look so that it calls this after SetSelection, since SetSelection now resets the id.

The test should start a new project with NV-1000 at 250 l/s, take the 4.5 kW option, and add a CO2 sensor. It then applies each edit in turn: exhaust ESP to 185 and to 150 Pa, altitude 400 m, the F8 filter and back, HRD and back, and DQTL-MF and back. After each edit it asserts that the same unit is current, that the heating inputs still name the 4.5 kW option by id, and that the added option is still in Lvw_UsedOptions.